After device values in the pool change, through an update call on the pool or through refactor_parametric on another cache, a state-space cache built earlier keeps solving with factors made from the old values and gives no warning. Such a solve should be refused with a clear error. refactor_parametric on the cache itself should keep working, since it refreshes every segment from the current values.

Today check_shape only compares the state size and branch count with what was recorded at build. Changing a resistance, inductance, capacitance or source voltage alters neither of these, so stale factors pass the check. I plan to give the pool a version counter that each successful update increments. The cache records it in record_shape, and check_shape_inline then refuses a mismatch with a separate message that names both causes and both remedies. A shape check alone, or diffing the values, cannot detect a value change cheaply on every solve.

refactor_parametric currently calls check_shape, which would now reject exactly the case it exists to handle. So there I test only the size and branch count inline. Once the updates are validated, a scope guard stores the pool's current version on every exit path, including exceptions, because each remaining segment is either refreshed or dropped. Tests should cover a stale solve after update_resistor_R, the error on a second cache after refactor_parametric through the first, and a successful refactor on the cache itself.